The calibration report tells us how many dots each channel lost to each kind of extraction warning, but not the warning lines themselves. It also does not say what brightness threshold picked out the dots, or what background, noise and peak levels that choice was based on. When a channel's captures are crowded, hundreds of warnings flood the console, and afterwards the report cannot explain them. Each channel's report entry should record the threshold used with those brightness figures, and keep the actual warning lines of each kind, including the ones that were not printed to the console.

Today ChannelJson builds each channel's entry from the ChannelReport's ExtractionCounts. It holds the model, dot counts, residuals, the distortion centre and an "extraction_warnings" object of per-kind counts. Nothing records the threshold. That was acceptable while every capture used dotBrightnessThreshold, plus 10 for the all-dots capture. ExtractCorrespondences now picks the threshold per channel from the all-dots capture via ChooseDotThreshold, which can do so automatically. So the report should record the value it chose and the brightness figures behind it. Warnings now go through WarnDroppedDot into a per-kind collection on the counts, and that collection decides what gets printed.

I'm adding two members per channel. "dot_threshold" is an object holding threshold, background_level, noise_sigma and dot_peaks. "extraction_warning_lines" maps each kind name to an array of its lines. I'm keeping the existing counts object as it is and putting the lines alongside it, not nesting them inside. Nesting would change the shape of "extraction_warnings", and anything reading those counts as plain numbers would break. The brightness figures sit under dot_threshold because they only make sense next to the threshold they produced.

In this report test, the fixture sets dotThreshold to 27 and the brightness to {0.5, 5.6, 210.0} on every channel. Given the field order the JSON code reads, the middle value is probably noiseSigma. The fixture also adds twelve too_few_pixels warnings to green only. Adding a warning prints its first lines straight away, so I capture stdout around that loop to keep the test output clean. Then the test pins down several things. The sorted member list now includes both new keys. The threshold reads back as 27 and noise_sigma as 5.6. dot_threshold has exactly its four members.

For warning lines, green should keep all twelve, not just the ten the console shows. The last entry should read "WARNING:  11" with no trailing newline, so stored lines come back without the newline they were printed with. Channels with no warnings must give an empty object rather than null or a missing key.